The fit_line check compiles the mountain spans with its own copy of the simulator's rules: how kinds are remapped, when a close-following span gets a different kind, how spans map onto 50 m cells and where tunnel markers fall. If this copy and the compiler core ever disagree, the check passes or fails for the wrong reason. The check should report the tunnel kinds, first and last cells, and marker cells exactly as the compiler core's line compiler produces them. If the core refuses the spans, the check should stop loudly rather than continue.

Right now `compiled_tunnel_kinds` walks the spans and rebuilds each compiled kind by hand. A kind above `rules.marker_kind_above` has that value subtracted, and a span whose start is at most `rules.close_follow_m` past the previous span's end is forced to `rules.close_follow_kind`. `first_cell_of` and `last_cell_of` take `round_half_even` of the metre value divided by `rules.cell_m`, with one subtracted before rounding for the last cell. `tunnel_marker_cells` steps every `marker_every`-th cell through each flagged span, then sorts the markers and removes duplicates. Each of these is a second implementation of something the compiler core already does, and it is only trustworthy as long as someone keeps it in step with the core.

I'd rather ask the core directly. I'll add a local helper that writes a minimal line source: a `[generale]` section whose route length is the largest `end_m` among the spans, so every span fits; a `[montagne]` section with each span rendered by `format_mountain`; and a closing `[fine]`. It runs `compila::read_line_source` on that text. If the reading does not end `complete`, or `error_kind` is nonzero, the spans are unusable as a reference. In that case I print the error kind and `diagnostic.detail` to stderr and abort. A fitting tool should not quietly fall back to its own rules. The track plan code is going through the same conversion, with curves and `with_plan`, so the two paths stay consistent.

With the model in hand, a span's compiled kind is the `tunnel_kind` of its first cell. That works only because spans never share a cell; they lie at least 100 m apart, and I'll note that in a comment. If a span is so short that its first cell comes after its last, it gets no cells, and I return -1 for it instead of reading a neighbour's cell. The marker cells become every cell whose `cell_type` is `tunnel_marker`. They come out in ascending order and without duplicates by construction, so the sort-and-unique step goes away. For the cell bounds I'll use `compila::cell_of(start_m, 0)` and `cell_of(end_m, -1)`. These are probably the core's version of the old rounding with its minus-one offset, but I should confirm that `cell_of` rounds half to even the same way before relying on it.

I could have kept the local logic and added a test comparing it with the core. That still leaves two implementations to maintain, and it only catches drift on the inputs the test happens to cover. Reading the core is simpler. The cost is a full source read per call, which is small for a fitting tool.

The `rules` parameter stays in the signatures but is now unused, so I'll comment out its name. The layout search still plans with `marker_kind_above`, `close_follow_m` and `close_follow_kind`, so those fields stay, and the header comment needs to say that the check compiles through the core. `cell_m` should come out of `mountain_constraints`, along with the shipped setting that assigns it; the core now owns the cell size. `extent_beyond_route_m` likewise should take its value from `compila::extent_beyond_route_m`, and the shipped plan constraints should stop setting it.

A test should check that the shipped spans still compile to the counts {1: 47, 2: 5, 3: 8} in `compiled_kind_counts`. It should also check that the marker cells avoid every entry in `plain_cells`, and that the first and last cells of a few spans match the earlier rounding, including a start or end that falls exactly on a half-cell. A deliberately malformed span should make the helper abort.